The club's pictures are read by their own loader, and that loader has no time limit. So they are not read the way the rest of the program reads pictures, and a slow server can hold up the club. The club should load its pictures through the program's shared picture loader and give up after the club's own time-out. Separately, the details page's back link and its two plates should be sized and placed again to fit their captions whenever the language changes.

In the ClubHost struct, Carregar_Imagem takes only an address. When the host gives a loader, ClubView::loadPicture calls it with the address alone, and the club server's time-out is never passed along. I want the main window to hand in a loader built on platform::Pictures::load, so covers go through the same size and file bounds as every other picture. To do that, the callback needs a second argument, timeoutMs, and loadPicture should pass server_.timeoutMs(). That keeps the club's wait limit without the host having to know club settings. The comment on Carregar_Imagem should say a null image comes back on failure. Form_Principal::Criar_Loja has to set Limits::timeoutMs from that argument.

Carregar_Idioma should set captions even when the language text is empty. The details back link and plates then need resizing after the text changes, so I'm declaring layoutDetailCaptions to size them to their captions and place them again. A test should check that an empty or missing key leaves a blank caption and that the details captions are laid out again to match.